LogManager::GetDiskStatus reads the log directory's disk space itself. It picks the injected provider or statfs, records the failure errno, and converts blocks to MB inline. The header describes a shared measurement "as the log managers weigh it", so every log manager should measure disk space the same way instead of each keeping its own copy. Behaviour must stay exactly as it is now.

Today GetDiskStatus copies disk_space_provider_ under seam_mutex_ and fills a local DiskSpace. When a provider is set, a false return counts as EIO. Otherwise it calls common::ReadDiskSpace and keeps errno. It then computes total_mb and free_mb by shifting block_size times blocks right by 10 and dividing by 1024, with both values left at 0 when the space is unknown. The header's comment implies more than one log manager uses this measurement, so keeping the logic here invites drift. I will move it into a common helper, MeasureDiskSpace, that returns a small struct with known, error, total_mb and free_mb. The helper takes the provider as a std::function, so the copy-under-lock stays with the caller and the lock is not held during the statfs call.

The helper must read errno right after ReadDiskSpace fails, as the current code does. The warning path keeps its wording: "zero total capacity" when the space is known, otherwise ErrnoText(error). The <cerrno> include can go from this file. Tests should pin down three cases: a failing provider gives EIO and keeps writing enabled; a zero-total provider warns once; normal MB values are unchanged.